The audit-selection reading (selected candidate ids plus the expected intent fingerprint) lives privately in the runtime binding file. Only that file can use it. Other batch entry points that audit walk-forward plans need the same parsing and error behaviour, so it should be shared from the batch argument helpers.

Today the runtime binding file holds both the AuditSelection struct and read_audit_selection in its own file scope. The function copies the ids through copy_candidate_ids, which already lives in the batch helpers. It then parses the fingerprint with parse_fingerprint_hex, and on failure calls that file's raise_value_error and returns nullopt. Nothing outside that file can reach it, and the other walk-forward plan is probably going to need the same read. Alongside this, the plan code is splitting its budget checks and fingerprint absorption into shared pieces.

I'll move the struct and its declaration into the batch helper header and define the function in corvane::batch. Since the local raise_value_error isn't available there, I'll raise through binding::raise with BoundaryErrorKind::ValueError and the parse error text. The contract stays the same: empty with the error set, whether the layout is refused (TypeError from copy_candidate_ids) or the hex is bad (ValueError). The runtime file needs to call it through the batch namespace, and the header needs the Fingerprint256 and string_view includes. A test should pin down that a malformed fingerprint still raises ValueError with the same message, and that a bad id layout still raises TypeError.